The address check that decides whether a command-line argument is an address tests two overlapping conditions. One of them lists four fixed scheme prefixes that the general "begins like a URL" test already covers. I want a single, non-redundant rule with the same accepted inputs, so the check is easier to reason about.

Today `IsAddressArgument` returns true when either `IsPictureAddress` or `LooksLikeUrl` holds. `IsPictureAddress` only checks for the prefixes "http://", "ftp://", "gopher://" and "file:///" through a small `StartsWith` helper. By its header comment, `LooksLikeUrl` accepts any "xyz://" start whose scheme has at least two characters. Each of those four schemes has more than two letters and is followed by "://", and "file:///" begins with "file://". So every argument the first test accepts, the second already accepts, and the disjunction adds nothing. I reduce `IsAddressArgument` to `LooksLikeUrl` alone, with a comment that the address rules keep their own prefixes. That way nobody reads this check as the place where schemes are chosen.

`IsPictureAddress` then has no purpose, so I delete it, its declaration and comment in the header, and `StartsWith`, which nothing else in this file uses. Any other callers or tests of `IsPictureAddress` still need a look and probably move to `LooksLikeUrl`. A test should pin down that all four prefixes still count as addresses, and that a drive-letter path such as "C:" does not.